The recorder's LD_PRELOAD setup, which puts the sanitizer runtimes first and the recorder after them, is private to one test file. Other tests that preload the recorder need the same list. The recorder should also be able to raise a chosen signal instead of always SIGINT, so tests can cover signals other than an interrupt.

This test file builds its LD_PRELOAD value itself. It walks the loaded objects with dl_iterate_phdr and collects any whose base name starts with libasan.so, libtsan.so or libubsan.so, then appends QY_SYNC_RECORDER. AddressSanitizer's runtime has to be the first library loaded, and the host is built with the same sanitizers, so the order matters. In the recorder, the hook now reads QY_RAISE_AFTER and raises the number given in QY_RAISE_SIGNAL, or SIGINT when that is unset. New tests for other signals will also need to preload the recorder, and copying this lambda into each of them would let the copies drift apart.

So I am moving PreloadList into the shared quillery_test helpers next to RunHost and TempDir, pulling it in with a using declaration, and dropping the link.h include, which only this helper needed. The helper has to keep the same order, runtimes first and the recorder last, and keep matching on the base-name prefix so versioned sonames still match. Any test that still sets QY_SIGINT_AFTER needs to switch to QY_RAISE_AFTER. This file's existing tests should pass unchanged, which shows the shared helper builds the same list.